The tool makes temporary files and folders in several places: files being saved, folders being filled, contents a swap moves aside. Each place names them its own way, and cleanup has to guess which leftovers are ours, using heuristics like "looks random". We want one recognisable naming form for all the tool's temporary names, so that only what the tool itself made is ever removed, and folder readers can reliably skip them.

Right now FolderSwap builds sibling names as a dot, the folder name, ".new-" or ".old-", and six random letters or digits. Its isSibling check takes that prefix apart by hand. SafeFile relies on another scheme and has a looksRandom heuristic that guesses a suffix is ours unless it is all lower case or all digits. That guess can match a user's own file, and the two schemes can't recognise each other's names. I'll add one form to FileNames: ".TARGET.~kt-KIND-XXXXXXXX". It has eight characters drawn from the same alphanumeric set, and "~kt-" is something no user would type. temporaryName produces the name. temporaryNameParts parses it back with an anchored regex into target and kind, so callers can compare kind and target exactly. The regex is a function-local static so it compiles once. isTemporaryName is the plain yes/no check for readers that only skip such names.

Edge cases: the target may itself contain dots or even "~kt-", and the greedy capture has to still return the right target. Kind is limited to lower-case letters. The name has to stay valid on Windows wherever the target is. FolderSwap then switches to "new"/"old" kinds, and SafeFile creates its temporary file from this form with NewOnly and a retry. Folder readers elsewhere probably still need a look so they skip these names. Tests should round-trip temporaryName through temporaryNameParts. They should also reject a wrong-length suffix, a suffix with invalid characters, a missing leading dot and an upper-case kind, and check targets that contain dots.